The helper starts every external command through /bin/sh, even though each command line it builds is only plain words: interface names, numbers and addresses. Paying for a shell start on every route, link and DNS command is wasteful, and it means any word in a line could be read as shell syntax. Commands should run directly, with the same captured output, merged standard error and exit-status reporting as today. The simple checks that currently spawn a shell should also stop doing so: whether resolvectl is on PATH, and reading a tunnel's operstate.

Today runCommand appends " 2>&1" to the line and hands it to posix_spawn of /bin/sh with "-c". It is careful about the child's environment: signals this process ignores go back to their defaults, and the child starts with an empty signal mask. Output comes back on a pipe and is trimmed. The status is the exit code, or -1 when the command cannot be started or is killed by a signal. The shell does three jobs here: it splits the line into words, it finds the program on PATH, and it performs the 2>&1 redirection. Every caller in this file builds its lines from checked words, so nothing needs the shell beyond those three jobs.

I will move the spawning into a function that takes an argument vector. It will use posix_spawnp, so the program is still found through PATH. It will add a second dup2 of the pipe's write end onto descriptor 2, so standard error lands beside standard output as it does now. The signal-default and mask attributes stay exactly as they are. runCommand remains as a thin wrapper that splits its line on blanks with the word splitter and passes the words on. That way the many callers such as runOk do not change. The argv strings need stable storage, so I copy each word into its own char vector and reserve space first so the pointers stay valid.

I could have kept the shell and quoted each word, but that keeps the per-command shell start and the question of what the shell might interpret. The vector form answers both. Two places change along with it. haveResolvectl ran "command -v resolvectl", which is a shell builtin. I will replace it with a walk over PATH entries that calls access with X_OK, cached in a function-local static since PATH does not change during a run. waitForTunUp ran "cat" on /sys/class/net/<name>/operstate. It can read the file directly into a small buffer and trim it. I will keep the same status convention so the surrounding logic is untouched.

The line in pointDnsAtTunnel that sets the domain passes "~." wrapped in double quotes for the shell. Without a shell, resolvectl would receive the quotes literally, so the argument has to become a bare ~. word. Other callers that rely on quoting, pipes or redirections probably need a look too, though the ones I know build only plain words.

There are some edge cases. An empty or all-blank command yields no words; it should return an empty string with status -1 rather than spawn anything. If posix_spawnp fails because the program is missing, status stays -1, the same as a failed shell start used to look. The colon splitter skips empty PATH entries. A shell would read an empty entry as the current directory, which is a small difference I accept for a root helper. A missing operstate file or a failed read reports failure rather than an empty state.

Tests should show that shell metacharacters now pass through literally: echo given $(id), a semicolon, backticks and quotes prints them as text. Stderr should still be captured with its exit code, by running sh -c explicitly through the vector form. A signal death and an unknown program should both give -1, an empty command should give -1, and a long output should come back whole. The runOk tests can no longer use shell lines like "exit 1"; real programs such as false and ls on a missing path will do.